The teacher window builds its word list by hand. Each visible row is a set of widgets: a clickable label for the word, one for the level, a loudspeaker button and a "…" button with its own menu. Scrolling is done by refilling these widgets from a scroll bar. This is heavy. Every row carries its own copy of the actions, and deleting a word makes the window rebuild its filter and redraw the rows. I want the list to be an ordinary table view over a model of the words. Hearing, replacing and removing a word should work as they do now, through one shared menu, and a removed word should drop out of the list cleanly.

Today the window keeps parallel vectors of per-row widgets: lblMot_, lbl1_, cmdEcouter_, cmdActions_ and actRemplacer_. Every row owns its own Remplacer action. So setRemplacer has to walk all of them to toggle visibility, and the tests find actions by names like actSupprimer_%1. The handlers ecouter, remplacer and supprimer take a display row index k, map it through entree(k) to an index in tableur_, and act on that entry. After a deletion, supprimer removes the entry from tableur_ directly and clears cles_, the filter keys. It then calls filtrerSansDefiler with the scroll bar's value so the view stays where it was.

The widget grid is the root of the trouble. Its rows, scrolling and colouring are all managed by hand, and that is why the window has AfficherLignes, ColorerNiveau and a ZoneLignes friend. I am moving to a model-and-view pair. ModeleMots wraps the word list and FiltreMots filters it, sitting between the model and a VueMots table. The view then handles scrolling and repainting itself.

Since there is now a single table, the row actions no longer need per-row copies. I am adding construireMenu, which builds one QMenu named "menuMot" with three actions: actEcouter, actRemplacer and actSupprimer. Before the menu pops up, the window records the filter row the user acted on in ligneMenu_. Each action's triggered signal is connected to a lambda that calls the matching handler with ligneMenu_. setRemplacer then only has to toggle the one actRemplacer_. construireMenu also sets that visibility when it builds the menu, but setRemplacer dereferences actRemplacer_, so it must not run before construireMenu.

The handlers keep their logic. Their parameter is now r, a row of the filter, and the tableur_ index from entree is renamed rang. The deletion path changes in one real way. Instead of removing the entry from tableur_ and rebuilding, supprimer asks the model to remove it with modele_->retirer(int(rang)). The model should then emit the proper row-removal notifications, the filter should follow, and the view should keep its scroll position on its own. That is why the manual scroll restore and cles_.clear() go away.

This has a catch. EnregistrerListeMots is still called with tableur_ afterwards. So retirer has to remove the entry from the same tableur_ the window saves; otherwise the file would still list the word. I need to check how ModeleMots holds the list. The refusal paths stay as they were: no confirmation, or a failure to move the recording into Corbeille. In both cases the handler returns before the model is touched. entree still returns a negative value for a row beyond the filter, and every handler already bails out on that.

The header loses the per-row vectors, vue_ and cles_. It gains modele_, filtre_, vueMots_, an activer slot for clicks in the view, and eventFilter. The includes change from the clickable label and the scroll bar to modelemots.h and QMenu. The tests need helpers that click cells by column, 0 for the word, 1 for the level, 2 for the loudspeaker and 3 for "…", and that pick actions out of "menuMot". They should check three things. Clicking the word or the loudspeaker plays the right file. Supprimer asks for confirmation and removes exactly that word from both the screen and Mots.dat. Replacing through row 1's menu reaches the callback, and when no callback is set, actRemplacer stays hidden.